The chat WebSocket takes inbound messages and frames of any size, so the server can make the client buffer an arbitrarily large message. Chat frames are only a few kilobytes. Oversized inbound messages should be refused by the socket before they are buffered, which ends the connection.

Today createWebSocket builds a QWebSocket with the given Origin and the latest protocol version and returns it. Nothing limits what it will accumulate, so a huge message or frame is buffered in full before our code sees it. The JSON decoder's depth rule deals with deep nesting while decoding, but it does nothing about raw size. Qt already provides setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. Setting both in the one place every chat socket is created is simpler than checking length after the message has arrived, which would be too late anyway. I'll declare the cap in the header as an inline constexpr of 1 MiB, so tests and the service docs can refer to it, and update the createWebSocket comment to say so.

The cost is that the socket ends when it refuses an oversized message, and the service's connectionEnded fires; its documentation should say this. A test should pin down that a frame just under the cap is delivered with the socket still open. It should also check that a frame over the cap ends the connection and that a frame sent after it is never received.